The test fixture that builds the fake main window at its 7200 x 6600 twip design size registers every control with its resize rule: the tabs, several frames, a picture box, combo box, checkbox, label, two buttons and a website label. The tests that use it probably only need the close button. The fixture should hold just what those tests exercise, and full-window layout should be left to the desktop tests.

Today mainWindow() builds a FakeResizerWindow(7200, 6600) and adds about a dozen controls: ctlTabs1, the fraPassword/fraLoginInfo/fraProcessing/fraNonPassword/fraUseCacheData frames, picCenter, cmbAdminURL, chkEnableCache, Label12, cmdCalculate, cmdClose and lblWebsite, each with its rule string and rectangle. Its comment says the window has its "real rules". That suggests the whole window is checked here, but its layout is covered in the desktop tests. My guess is that the tests in this file only use cmdClose, rule "1440:1065::$~$" at {5760, 5535, 1200, 375}. The other rows are just more data to keep in step with the real form and check by hand. I could keep the full list for realism. But a fixture that looks like the whole form and is not asserted on misleads readers.

I'll keep the design size and cmdClose exactly as they are, drop the rest, and reword the comment to say that only the close button's rule is kept and that the full layout lives in the desktop tests. Before I trust this, I still need to check that no test in this file looks up a removed control by name or relies on picCenter being there as an anchor. A lookup would fail outright, and an anchoring difference could shift results quietly. The tests themselves need no change. They should still pin how cmdClose moves when the window is resized away from its design size.